The high-score table only shows who scored what and when. Games are now recorded as replays, but from that window a player can neither see which entries have a replay nor choose one to watch. I want the table to mark each entry that has a replay and to show which one is currently chosen. The player should be able to move that choice with the arrow keys or a click, and start it with Enter or a double-click. A short line at the bottom should say how. When replays are not being offered, or no entry has one, the table should look and behave as it does today.

Today the high-score dialog is a plain display. HighScoreText builds one string from the table, one entry per rank with a positive score. Each entry ends in a "|" separator, and the highlighted rank is wrapped in ">> " and " <<". PaintBox1Paint hands that string to DrawWrappedText in the yellow table font. keyPressEvent only handles Escape, and showEvent only decides whether the empty-table remark is visible and centres the dialog on screen. Nothing in the dialog knows where an entry sits on screen, so there is nothing to mark, select or click. The main window now wants ShowHighScores to return a chosen replay rank, so the dialog has to report which entry, if any, the player picked.

The dialog should not learn how replays are stored. I give it two inputs. SetReplayLookup takes a predicate that answers whether a ScoreEntry has a replay. OfferReplays is a switch the caller sets before exec, since replays are probably not on offer every time the table opens. In showEvent I reset the chosen result and build the list of watchable ranks: entries with a positive score for which the predicate says yes, and only when replays are offered and a predicate is set. The selection starts on the highlighted rank if that rank is watchable, otherwise on the first watchable one, otherwise on 0.

The hard part is locating each entry so I can draw the triangle, draw the frame and hit-test clicks. One option is to redraw the table line by line myself. That would duplicate DrawWrappedText and risk drifting from it. Instead I split HighScoreText into HighScoreEntryTexts, which returns each rank with its own text, and rebuild HighScoreText by joining those texts, so the drawn table is unchanged. Each entry ends in "|", which always ends a line. So running LayoutWrappedText over each entry separately, in the font left on the painter, gives the same lines as wrapping the whole text. PlaceWrappedLines with the same box size and flags then gives the same origins. I join the rectangles of an entry's lines into its area and keep those areas per rank, because the mouse handlers need them after painting. Clicks arrive in widget pixels, so WatchableRankAt divides by ZoomOf before testing.

Edge cases. Marks are painted only when DrawWrappedText reports it drew something and at least one entry is watchable. An empty area is skipped. Up and Down move within the watchable list and stop at either end, because value(at + step, selected_) falls back to the current rank. They do nothing when nothing is selected. Enter with no selection does nothing, since Watch only accepts a rank in the watchable list. Escape still just accepts, and chosen_ stays empty. A press outside any watchable entry does not clear the selection. The hint and the frame are drawn inside a save/restore pair, so the painter's font and pen are put back afterwards.

Elsewhere, the header needs the new members and methods: paintBox_, selected_, chosen_, watchable_, entryAreas_, hasReplay_, offerReplays_, OfferReplays, ChosenReplay, EntryArea and the mouse overrides. The language texts need WatchReplayHint. The main window already passes through OfferReplays and ChosenReplay.

A test should pin down several things. HighScoreText output stays identical for a sample table. EntryArea returns a non-empty rect for each shown rank once the dialog has painted, and those rects do not overlap. Up and Down stop at the ends of the watchable list. A double-click inside a watchable entry's area, under a zoom, closes the dialog with that rank chosen. With replays not offered, the dialog closes with nothing chosen.